The test rewriter for the main connection gives index ranges only to searched text columns. Searches over the date columns data_hora_atendimento and inserido_em get no ranges, so date-filtered queries are not narrowed like text ones. Those date columns should be covered the same way.

The file builds one static db::SqliteRewriter. It registers the catalogs of the main connection and calls setRangeColumns with nome, num_cpf_cnpj, num_ci and nom_logr. Those are the searched text columns that get index ranges. The comment says column a is left out because its values are pasted beside. Nothing tells the rewriter about date columns, so a predicate on data_hora_atendimento or inserido_em probably passes through without a range. I want the shared rewriter to know about those two columns as well.

Dates probably can't just be added to setRangeColumns. A text range and a date range are likely built differently, so I call the rewriter's separate setDateRangeColumns on the same static instance. I also widen the comment to say "text and date columns". Column a still stays out of both lists. I still need to check how the rewriter matches a date column and what it does with a bad literal. The tests should pin down that a date predicate on each column gets a range, that an unlisted column stays as it is, and that the existing text ranges still come out as before.